In the slot panel's note grid, some frequency labels do not fit their cell. "12274.13Hz" and the other five-digit frequencies are wider than a cell at the current label size, so the text spills into the neighbouring cells and overlaps their labels. The grid becomes hard to read at the high end. A label that would not fit its cell with a little room to spare should be drawn smaller so it stays inside. Labels that already fit keep their present size. The existing alpha for free, occupied, pressed and hovered cells must not change.

Right now the NOTES control builds four text styles in EnsureLook: freeStyle_, occupiedStyle_, pressedStyle_ and hoverStyle_. All four are made by LabelStyle(alpha) at a fixed kLabelSize of 14 and differ only in alpha (150, 180, 255, 220). DrawCell copies the cell rect, moves its top down by kLabelDrop, and draws the label with whichever style matches the cell's state. DrawText aligns the text from the rectangle's top and does not clip it to the rectangle. So a label wider than the cell runs sideways into the next cell. At 14 pixels the five-digit frequencies come to 69 pixels against a 65-pixel cell, and they collide with their neighbours.

My fix is a second, compact size. A label that does not fit is drawn at 12 pixels, where "12274.13Hz" comes to about 59. For the choice to be reliable, I need the width DrawText will actually give. I could guess from the character count, but that is fragile with a proportional font. Instead I'm adding IGraphics::MeasureText, which uses the same FontCache lookup that DrawText uses and fills style.cachedFont the same way. It returns 0 when there is no font or the text is empty, which means "fits" and falls back to the normal size. I compare the normal-size width against cell.W() minus a kLabelMargin of 4, so the label keeps roughly two pixels on each side and does not touch the cell edge.

Doubling four named members would give eight. It is cleaner to index the styles: a LabelLook enum (kFreeLook, kOccupiedLook, kPressedLook, kHoveredLook, kLooks) in the header, a kLabelAlpha table in the same order, and labelStyles_[kLooks][2] holding the normal and compact style for each look. EnsureLook fills the table in one loop, and LabelStyle takes the size as a parameter. The alphas and the 14-pixel normal size stay as they are, so labels that fit look exactly as before.

DrawCell gets shorter. It picks the look and hands it to a new DrawLabel along with the label pointer and the cell rect. DrawLabel applies kLabelDrop, measures, and draws with the chosen size. The pressed path and the hover/occupied/free choice keep their current priority. The measurement runs on every draw for every visible cell. That is cheap, since the font is cached on the style after the first lookup. Caching the decision per label would only add bookkeeping that goes stale when labels change.

For edge cases: a label that is still too wide at 12 pixels would still spill. The frequencies named here fit, so I don't add a third step. An empty label measures 0 and draws at normal size, which is harmless. Because the header no longer declares the four style members, the other NOTES code that touched the old style members needs to be checked so nothing still refers to them.

A test should draw the grid with a five-digit label and with a short one. It should confirm that the short label uses the normal 14-pixel style and the long one the compact style, and that the long label's measured width falls within the cell. The test should also pin the alpha per look, so regrouping the styles cannot quietly swap the free and hovered alphas, for example.